When a string's length field claims more characters than the capacity given to an encoder or decoder, the coders quietly work on a text cut to the capacity. They should refuse such a value and leave the buffer untouched. An unmarked value should still pass the decoders.

Right now `currentLength` clamps the length field to `capacity` whenever a length pointer is given. So a 300-character value passed to `encodeCA` or `encodeCB` with a capacity of 200 is encoded as if only the first 200 characters existed, and data is lost without a failure. A marked value that is too long is also decoded from a truncated view. I'll make `currentLength` return the length field unchanged. Each coder then checks `len > capacity` itself and returns false, which keeps the buffer unchanged as the header promises. Clamping with a side flag would also work, but an explicit check in each coder is clearer.

The decoders place the check after the marker test. That way an unmarked over-long value still returns true, which matches "plain values pass". The encoders place it after their early already-marked return.

The test should pin down several things. Encoding 300 characters at capacity 200 fails. Decoding the unmarked value at capacity 200 succeeds and leaves its bytes intact. A value encoded at capacity 500 fails to decode at capacity 200 and stays byte-identical. I'll also update the header comment.